The rate adjustment from entries ("Ajustar alíquota do cadastro de Produtos conforme Lançamentos de Entrada") does not yet say clearly what happens when the products register has pages that cannot be read. Two cases matter. One is a run that meets such a page while it records a product's new rate. The other is pressing "Incluir Todos >>" over a register with a damaged page in the middle. In both, the user should be told which file is damaged. Nothing should change: the product's rate history stays as it was, and no partial list of products joins the selection. The user can then restore that file from a backup.

The adjustment reads the products register in two places. The run, AjustaAliquotasPelasEntradas, reads each product while it records the new rate and the rate history. The window's "Incluir Todos >>" walks the whole register to fill the selection list. When a record read fails partway, the risk is that the error is lost. The rate history's own update reads the product on tables that it closes before the run reports. If the error is only taken from whatever table is still open at report time, the file name that goes with it is probably gone by then. The user would see a bare failure, or none at all.

I want to pin the behaviour down with tests, using the shared damage helpers in pagina_danificada.h that other suites also use. For the run, I seed one product at rate 17 with one history line from 01/01/2000 and an entry in 2013 at 18. I damage the record pages of the products file with DanificaPaginasDosRegistros and assert that at least one page was damaged, so the test cannot pass without doing anything. Then I run the adjustment for 2013 through 2013. The result must not be ok, and its erro text must contain files::to_display_path of the products file. I compare against the display path because other messages in the project now name files that way. The history must still read "17 01/01/2000-  #1", which proves that no new line was written before the failure.

For "Incluir Todos >>", a small register would probably fit in one page, and then the damaged page would not sit in the middle of anything. So I add 400 products inside one transaction on a worker thread. I damage the middle page with DanificaPaginaDoMeio, again asserting that it hit something. Opening the window must show no box, because the damage only appears when the register is walked. Pressing the button must raise a box whose text starts with "Não foi possível ler o cadastro de produtos: " and contains the display path. After it is answered, the selection list, control 11, must be empty. The products read before the bad page are not a trustworthy list, so nothing should join.

I prefer refusing the whole selection over adding what was readable. A partial "all" is not what the user asked for, and it hides the damage. I also prefer carrying the file name with the error when it arises over asking the open tables at report time. The run's tables close before it reports, so that lookup cannot work. The file name is fetched through a FileManager on its own thread, because that is how the suite reaches the dictionary. The production side has to keep the failing file's name inside the error message through the table closes. The window has to check the walk's result before it touches the list. Other callers, such as the cash-register deletion, probably need the same treatment.